When kalvik demo runs on one database file under two names, such as a symbolic link and the real path, or "real/./p.db", a second run can replace the file while the first is still working on its calculations. A file with a second hard link is also taken, although SQLite cannot keep one database under two names. Runs on one file should take turns whatever name they use. Hard-linked databases, and stray -wal, -shm or -journal files where no file is, should be refused with error 58 and left untouched. A damaged demonstration database should be written over.

Today `buildDemoDatabase(DemoLock&, …)` returns only a connection string. It refuses an existing file that is not a demonstration database, builds into FILE.building, and copies the result into the file in one transaction once no other connection has the file open. After it returns, nothing marks the file as in use. So if a second run reaches the file under another name, its copy-in only waits for connections that happen to be open at that moment. It can land in the middle of the first run's calculations.

I want the first run to hold the file from its copy-in until it ends. The replacement already waits on SQLite's own count of connections, and SQLite counts per file, not per name. So the simplest hold is an `ado::SqliteHold`: a connection that has read the file and, in WAL mode, keeps a shared lock without blocking readers or writers. The builder returns it together with the connection string as a `DemoDatabase`. I mark the result `[[nodiscard]]` so a compiler warns when a caller drops the hold by accident. The callers probably need to keep it alive through the calculations, and they still need a look. Relying on the demo lock alone would not cover other names, because that lock is taken through one path. The SQLite WAL is also kept per name, so a file with more than one hard link must be refused rather than waited on. The same applies to side files of a missing file.

Tests should cover three things. A second run under a symlink or a "./" path should print the waiting message and leave one run's rows. A hard-linked database should fail with the exact "has 2 names (hard links)" message, unchanged under both names and still with link count 2. A copy-in should wait until the running demo ends.